The critical-orbit test carries its own small helper that builds a Cycle from a list of complex points and a kind. This duplicates what a Cycle literal already says, and it hides each cycle's real and imaginary parts behind a conversion. I want the cycle fixtures in that test written directly as Cycle values, with period, real parts, imaginary parts and, where needed, kind spelled out. The expected cycles should then be readable at a glance and match how cycles are written elsewhere in the tests. What the test checks must not change.

Today cycleOf takes a vector of cd points and a PointKind that defaults to Attracting. It sets the period to the number of points and splits each point into the re and im vectors. FatesOfCriticalOrbits is its only caller. It uses it for two fixtures: otherPeriod, a two-cycle through 0 and 5, and fullList, a fixed point at 5+5i plus a superattracting two-cycle through 0 and -1. That helper is a second way to spell a Cycle. Since Cycle can be brace-initialised as period, re, im and an optional kind, I would rather write the literals and delete the helper than keep a wrapper used in one place.

The translation has to be exact. The point cd(5.0, 5.0) becomes re {5.0} and im {5.0}. The purely real points become zero imaginary parts, so {0.0, 5.0} gets {0.0, 0.0}, and so does {0.0, -1.0}. The period is written by hand, so it has to match each vector's length: 2, 1 and 2 here. For the two cycles that used the helper's default, I leave the kind out. I still need to confirm that Cycle's default member initialiser for kind really is PointKind::Attracting. If it is not, the fixtures would quietly change meaning. The superattracting cycle keeps its kind explicitly.

While in that loop, I also shorten the failure message on the image check so it streams c.name straight into the point index. That only affects diagnostics; the tolerance of 1e-9 times (1 + |newer|) and the newest-first ordering check stay as they are. No new test is needed. The existing cases should pass unchanged, and that is the check that the rewritten fixtures describe the same cycles as before.